The main window class and its widgets still carry names like frmMain, SSTab1 and SSTab2. These names don't say what anything is, so the window code, its tests and the screenshot tool are hard to read and maintain. The window, its tabs and its other widgets should get descriptive names. Behaviour must not change.

This file is the screenshot program. It includes frmMain.h, builds an frmMain with the context and the services, loads it, moves it to 20,20 and shows it. The take lambda then looks up the two tab widgets by object name, "SSTab1" and "SSTab2", sets their indices, pumps events and grabs the screen. The rename covers the window class, its header, the generated ui header and the widget object names, and it is project-wide. So this tool has to follow the rest. If it doesn't, it won't compile. Worse, findChild would return null for the old names and the tool would crash at runtime.

The page tabs become "pageTabs" and the settings tabs become "settingsTabs", so the two findChild lookups change to those names. The include moves to MainWindow.h, which also puts it back in alphabetical order. The constructor call keeps its signature. The window tests and the database-run tests change the same way. Those tests pin the new object names, for example dailyTimer, destinationEdit and folderList. This tool should still produce the same set of screenshots.